The argument-gathering helper used by the fast paths of calendar and day-count methods, such as date questions, adjust, advance and year_fraction, currently carries the whole keyword-matching loop inline in every caller. A call with only positional arguments still has that keyword code sitting in its line, and the keyword names cannot fold per signature. The fast paths should stay as quick as possible for positional calls and let each signature's keyword lookup be specialised, with behaviour unchanged for every well-formed or refused call.

Today `gather(sig, args, nargs, kwnames, out)` is an always-inline function taking the signature at run time. It rejects a surplus of positionals and copies positionals into `out` with one select per parameter, nulling the rest. With no kwnames it checks `nargs >= sig.nreq`; otherwise it walks the keyword tuple through `keyword_index`, then checks that required slots are filled. Because all of that is inlined, every fast path such as `date_question`, `calendar_adjust`, `calendar_advance` and `year_fraction` carries the keyword loop. Since the signature is only a reference argument, its names probably do not fold into constants there.

The header side splits gather into positional placement and keyword placement. The fast paths then name their signature as a template argument, `gather<Sig>`, and keyword handling goes out of line into a per-signature noinline instance. That keeps the inlined part to the positional selects and the nreq check. Each signature's keyword code still gets its own copy with names folded. Callers that only know the signature at run time keep `gather(sig, ...)` and an out-of-line general version. So in this file the only edit is switching the three call sites to `gather<Sig>`, `gather<adjust_sig>` and `gather<advance_sig>`. `Sig` in `date_question` is already a template parameter, and the others are presumably namespace-scope objects that can serve as template arguments.

Behaviour must not move. Surplus positionals, unknown or repeated keywords, and missing required arguments still return false, so the general path reports them. Tests should pin positional-only calls, keyword calls, mixed calls, and each refusal kind for adjust, advance and the date questions.